Test helpers for guarded destination buffers are duplicated. This file hand-rolls its own guard layout and check, while other kernel tests use a separate pad-checking helper with its own name. One shared guarded-buffer abstraction should serve all of them, with a single consistent intact-check name, so guard handling stays uniform.

Right now Guarded<T> owns a std::vector<T> sized count + 2 * kGuardElements and filled with kGuardValue<T>. data() is offset past the leading guards, at() reads by logical index, and GuardsIntact() walks both guard regions. The GEMM and matmul tests do the same job through objects that expose PadsIntact(). That gives two implementations and two names for one idea. I am making Guarded a thin subclass of a shared GuardedBuffer<T>, included from guarded_buffer.h. Its constructor takes the element count as size_t, the guard width, and the fill value, so this file keeps its kGuardElements and kGuardValue<T> choices and its existing call sites.

Every caller of PadsIntact() moves to GuardsIntact(), including Rows16's dense_ check. I still need to confirm that GuardedBuffer provides data(), at() and GuardsIntact() with the semantics this file relied on. It also needs to expose whatever the other tests call, such as size(). The count cast to size_t assumes count is non-negative. The existing tests should still catch a write past either end of the destination.